Several test files each carry their own code that reads the ID3v2 tag length from the header's syncsafe bytes and slices off the bytes that follow the tag. The copies have drifted apart. One clamps an offset past the end of the file and one does not. One checks for the "ID3" magic and one trusts that it is there. The info-frame check repeats the same arithmetic inline. I want a single definition that every test uses, so tag-size handling behaves the same everywhere. A later fix should then only need to be made once.

In this test file, `Id3v2Size` returns 0 unless the buffer is at least 10 bytes and starts with "ID3". Otherwise it returns 10 plus the 28-bit syncsafe size held in bytes 6 to 9. `After` copies everything from an offset onward, but it does not clamp that offset. `RawV23FrameIds` does not call `Id3v2Size` at all. It works out its own end from bytes 6 to 9 without checking the magic. The tag-in-run test file defines its own `Id3v2Size` and `After`, and its `After` does clamp with `std::min(offset, file.size())`. `HasInfoTag` repeats the arithmetic a third time, with its own magic check and an early `return false` when the tag claims to run past the end of the file.

The problem is not a failing test. The problem is that the same header parsing lives in four places and the copies already disagree. A bad or truncated tag would make this file's `After` build an iterator past `end()`, while the other file's `After` would just return an empty buffer. I want one pair of helpers, `Id3v2TagSize` and `BytesAfter`, placed probably beside `ReadBytes` and `HasInfoTag` in the shared test support. Every test file then calls them instead of defining its own.

I could instead move only this file's copies into the shared place. But its `After` is the weaker of the two. The shared `BytesAfter` should clamp the offset to the buffer size, the way the tag-in-run version does. That also lets `HasInfoTag` drop its explicit `start > all.size()` branch. With clamping, an oversized tag length leaves an empty tail, and the existing `bytes.size() < 200` test already returns false, so the result for that case stays the same. `Id3v2TagSize` should keep the magic and length check and return 0 for an untagged file. `OurEncoderWritesNoId3TagOfItsOwn` depends on that 0.

`RawV23FrameIds` changes in a small way. Once it takes its end from `Id3v2TagSize`, an untagged buffer gives an end of 0 and the loop never starts. Before, it would have read bytes 6 to 9 of raw audio and walked garbage. All its callers pass files they expect to be tagged, so this should only matter when something has already gone wrong. In that case an empty set makes the failure clearer. I need to make sure the shared header declares the two helpers and that this file still includes it. I should also drop `<cstring>` here if `memcmp` was its only use, but that still needs a look.

The other call sites are mechanical: the per-source test, the write-twice test, the pre-tagged ID3v1 test, the encoder test, `RunTagsTest`, and the three tag-in-run tests. Their assertions and messages stay as they are. While I'm tidying test duplication, the progress-window display tests also repeat the same four lines to add a task, show the window, click pause and fetch the log list. They get a small fixture method for that, which keeps the two log tests focused on what they check.

No new behaviour needs a test of its own, since the existing assertions are the check. They compare the bytes after the tag with the untagged MP3 and require the tag to be longer than 10 bytes. If the shared helpers are wrong, those tests fail at once. If I add anything, it would be a short check on the helpers themselves. It would confirm that a buffer without "ID3" gives 0, and that an offset past the end gives an empty tail rather than undefined behaviour.